A capture plug-in whose streaming thread never returns currently hangs the whole program. Stopping the pipeline blocks forever on the plug-in's elements. The fix should let the program stop such a plug-in within a time limit, take it out of use, and go on running. The user should be told why, in French. A hung plug-in's code must not be unloaded while its threads may still run.

Two related gaps also need closing. Pictures a plug-in delivers that are empty or smaller than their format says should be dropped before anything downstream sees them, and counted with the lost frames. When a plug-in's source stalls, the message should name the plug-in library that serves it.

Today StopGraph only calls gst_element_set_state(m_pipeline, GST_STATE_NULL). If a plug-in's element has a streaming thread stuck inside plug-in code, that state change waits on the thread and the UI freezes. TPlugInCaptureDevice wraps each call in guarded(), which catches exceptions but gives no protection against a call that never comes back. The device also has no record of which elements the plug-in put into the pipeline, so the program cannot stop those elements alone. My plan is to snapshot the bin's children before and after every plug-in call that receives the bin, using a tracked() wrapper built on a PluginBinChildren helper. New elements get a ref in m_elements, and elements the plug-in removed again are released.

With that list, a static StopPluginsIn can stop each plug-in's elements separately before the pipeline goes to NULL, with a timeout of kPluginStopMs (2000 ms) per plug-in. On timeout, Abandon removes those elements from the pipeline and leaves them untouched, so the pipeline itself can reach NULL. I considered simply timing out the whole pipeline's state change, but that could not say which plug-in is at fault or separate its elements from the rest. Once abandoned, guarded() returns false at once and the destructor skips dlclose, because the plug-in's threads may still execute its code. PlugInsAbandoned lets the process end without waiting for them. registerDevice keeps a set of live devices so the static stop can find them.

Pad probes, shared through a Watch object that can outlive callbacks, count pictures and drop broken ones. That count comes out through the new virtual BrokenFrames, and the recording controller folds it into its lost-picture totals. PluginFile feeds the stall message. Tests should cover: a fake plug-in that blocks in its streaming thread is abandoned within the limit and the pipeline still reaches NULL; its library is not closed; later calls into it are refused; and elements it added and then removed are neither tracked nor stopped.